The dialog tests in EveryDialog exercise the file panels and sheet dialogs under whatever environment the test runner has. A real user on a Debian desktop gets the GTK platform theme and its native file panels. The tests should cover that setup so regressions there are caught.

EveryDialog derives from SheetKeys and adds no setup of its own. Its tests (fileChoosersFromTheFloatingPanel, dialogsFromASheet, theUsersClickWinsOverTheHandBack) therefore run with whichever platform theme the environment picks. On a Debian desktop the GTK3 platform theme ships with the toolkit and swaps in GTK's own file panels. That path is probably not what these tests reach today. I want the fixture to force QT_QPA_PLATFORMTHEME to gtk3. GTK also reads its settings schemas from the data folders, so XDG_DATA_DIRS needs system paths like /usr/local/share:/usr/share. Otherwise GTK likely fails to find its schemas under a test runner with a stripped environment.

I do this per fixture in SetUp and TearDown rather than globally, so other suites keep their default theme. TearDown restores the saved XDG_DATA_DIRS and unsets the theme variable. One edge case: if XDG_DATA_DIRS was unset before, restoring it writes an empty value rather than unsetting it. The environment has to be set before the application instantiates its platform theme, which still needs a check. The tests should pin down that the panels take keys, and that Escape and the user's click behave the same under the GTK panels.